Long DVD titles are cut into pieces only inside the disc maker, and while one title is being cut, encoded and joined, the run waits on it: no other title can encode beside its pieces. Shorter titles get no extra share of the machine either. The default of half the cores, capped at 4, also leaves much of a larger machine idle. I want the titles encoded side by side to share all the encoder places fairly by their length. Each title should be cut into as many pieces as its share allows, so that the whole disc finishes sooner.

Today `renderTitles` calls `renderTitleInPieces` before anything else for every title that is not alone. That function asks `TitlePieces::split` for up to `m_maximumConcurrentTitles` pieces and starts one converter per piece, plus one for the sound. It then waits with `waitForConversions(0)` for all of them and joins the files with `LMDVDStreamJoin`. The loop cannot move on to the next title until the join is done. A long title therefore takes the whole machine by itself, and the titles around it run before or after it, never beside it. `m_running` also counts every converter as one, so the bound and `mostConcurrentConversions` treat a piece and a whole title the same.

The converter is about to learn to cut its own job into pieces: `setMaximumPieces`, `setMinimumPieceLength`, and `planPieces`, which returns how many encoders it will run. It also joins the pieces itself, and its pause, resume, cancel and progress cover the piece jobs. With that in place, the disc maker no longer needs its own piece path. I remove `renderTitleInPieces`, the two `.dvdpart` file-name helpers and the includes of `TitlePieces` and `LMDVDStreamJoin`. The maker's remaining work is to decide how many places each title may take, and then account for them.

For the sharing I add a static `placeShares(lengths, places)`. Each title gets one place. The places left over are divided in proportion to length, and the largest remainders take what rounding leaves. I use a stable sort so that the earlier title wins among equals. Titles that must run alone, or every title when `places <= 1`, enter with length 0 and so get one place in the sharing. An alone title is then allowed `places` pieces because it waits for everything else to finish. With more titles than places nothing is left over, each title gets one place, and the titles wait for one another. A zero total gives every title one place, and the places left over go one each to the earliest titles. Negative lengths are clamped to 0.

In the loop I first wait for one free place as before. Then I configure the converter, call `planPieces`, count the title in `m_titlesInPieces` when it takes more than one place, and wait again until `places - taken` are in use. Only then do I start it. `startConversion` records the places in each `Conversion`. `runningPlacesLocked` sums them, and that sum drives both the wait loop and `m_mostConcurrent`. `lm_set_concurrent_exports` now gets the number of titles that can run together, clamped to between 1 and `places`. The pieces size their threads themselves through `lm_add_running_exports` on the converter side.

The default becomes one place per core, at least 1. An encoder whose stages each run on one thread spends the least processor time per frame. The header documentation is updated to match: the minimum piece length is now described as 5 s, and the most-concurrent figure as places. The struct `Conversion` needs a `places` field, and the header declarations of the removed helpers have to go. The class comment at the top also needs rewriting.

Tests should pin `placeShares` down. Lengths 60 and 30 with 8 places should give 5 and 3. Two equal lengths with 3 places should give 2 and 1, the earlier title taking the extra place. Three titles with 2 places should give one each. Zero or negative lengths should still get one place each. Around a run, a test should check that `mostConcurrentConversions` never exceeds `maximumConcurrentTitles`, and that `titlesInPieces` counts a long title cut by its converter.